Several source lines across the project, including two SetBytesProcessed calls in the file-reading benchmarks, run past the column limit the code is meant to follow. The wanted outcome is code that sits within that limit, so formatter checks pass and reviews stay readable. Behaviour must not change.

Each benchmark loop in readLines and readTokensAndNumbers ends by adding file.GetFileLength(), cast to int64_t, to state.bytes_processed() and passing the sum to state.SetBytesProcessed. That call fits on one line, but the line is too long. The same thing happens elsewhere: one-line function bodies such as foldCase, LOWORD and HIWORD, long SendMessage calls, and gtest streams with a trailing message. This is a pure layout fix. I break the expression after the plus operator and line the continuation up with the opening parenthesis, which is how the formatter wraps arguments. Rewriting the logic, for example hoisting the length into a local, would give the same width fix but would make a formatting pass into a code change.

Nothing about bytes processed or iteration counts may change. The wrapped expression is the same sum and the same cast. No new test is needed beyond checking that the benchmarks and the existing suites still build and run the same, and that a formatter check over the tree reports no further diffs. I still need to look for other over-long lines that this sweep misses.